In the Win32 wizard window, the "&" accelerators in label captions do nothing. Pressing Alt plus the marked letter of a label like "Veuillez indiquer dans quel &dossier…" should put the focus in the control that follows that label, as it does in any standard Windows dialog. Right now the dialog manager never looks into the wizard's pages, so keyboard users cannot jump to a field this way. The fix should also handle the bare letter when a button has focus, should respect "&&" as a literal ampersand, and should work with accented captions.

At present TranslateKey checks the message type first and returns false for anything that is not WM_KEYDOWN. After that it only cares about VK_RETURN and VK_ESCAPE for messages aimed at the wizard or its children. WM_SYSCHAR and WM_CHAR therefore pass through without effect. The labels' mnemonics are drawn underlined but never acted on, because the dialog manager's own mnemonic handling does not look into the sheets.

I plan to reorder TranslateKey so the ownership check comes first. Then WM_SYSCHAR is handled, and so is WM_CHAR when the target's class is "Button", since a bare letter typed into an edit must stay text. I turn the typed character into a letter by running it through the same accelerator parser used for captions, prefixed with "&". That way lower-casing is identical on both sides. LowerCase wraps CharLowerA's single-character form, passing the byte in the low word, so cp1252 letters like É compare correctly. AcceleratorOf scans for "&", skips "&&" pairs, and returns the lower-cased next character or 0.

FocusLabelTarget walks ControlLayouts in order. For each visible "Static" whose caption's accelerator matches, it looks forward on the same Page for the first control with WS_TABSTOP that is visible and enabled, and focuses it. I use layout order rather than GetNextDlgTabItem because the layouts already describe each page's sequence and the sheets are not dialog-managed. Edge cases include a letter with no matching label (return false so normal processing continues), a match whose following controls are all hidden or disabled (keep looking at later labels), and stopping at the page boundary. A trailing "&" at the end of a caption yields nothing, because the loop requires i + 1 < size. The header needs the new private FocusLabelTarget declaration, and I need <string_view>.

The test should set French captions with "&dossier" and "&composants". It shows page 2, focuses NextBtn, and posts Alt+D as WM_SYSKEYDOWN/WM_SYSCHAR/WM_SYSKEYUP. Then it reads GetFocus from a timer while running modally and expects DestDirEdt to hold focus.